Check PDFs print wrongly when the viewer or print dialog uses its defaults. Many of them scale the page to fit the paper, choose two-sided printing or choose the tray, and the MICR line then moves off the positions a bank's reader expects. Every check PDF, including the test (void) check, should tell viewers to print at actual size, one-sided, and on paper matching the page size. This belongs to the document itself, so users don't have to remember to change print settings every time. A test should confirm that the generated PDFs carry these requests.

Today renderChecks builds a portrait PdfDocument and draws the checks. The document says nothing about how it should be printed, so each viewer falls back to its own defaults, often "fit to page". Fitting shrinks the page by a small amount, and that shift is enough to move the MICR line off its grid. The fix is to write a ViewerPreferences dictionary in the catalog with PrintScaling /None, Duplex /Simplex and PickTrayByPDFSize true. Those are PDF 1.7 entries, so the header version has to be at least 1.7.

libharu has a setter only for PrintScaling. Mixing that setter with hand-added entries would risk two competing dictionaries, so I build the whole dictionary myself with HPDF_Dict_New, add the three entries, and attach it to doc->catalog. I chain the status through d_->failed and finish with d_->check so errors go through the wrapper's usual path. I raise pdf_version with std::max so a document that is already at a higher version is never lowered. The new PdfDocument method printAtActualSize gets called at the top of renderChecks. Putting it there means the real checks and the void test check both get it, because they share that path.

The test renders a normal check and a void one. For each, it writes the PDF to a temporary directory and runs pdfinfo to confirm poppler reports version 1.7. It also checks that the bytes start with %PDF-1.7. Then it matches the ViewerPreferences dictionary in the raw bytes and looks for the three entries. A raw match works only because libharu writes the catalog uncompressed, so that assumption is worth stating in the test comment. The test needs pdfinfo installed on the build machine and a QProcess include.